The check that the connection line and the result line each appear exactly once in the serve test's stderr is an awkward, formatter-mangled expression that is hard to read. It should be tidied so the expectation reads clearly, without changing what the test checks.

Today the loop over the two patterns builds a regex from the slot prefix and the pattern. It then passes the std::distance over a sregex_iterator straight into EXPECT_EQ against 1. The formatter splits that one call over several lines, with the 1 stranded on its own line and the streamed message split across two more. The intent, "this line occurs exactly once", gets lost. Other tests are being tidied the same way: a one-use helper is inlined in one file, and a repeated lambda body is pulled into a fixture method in another.

I'll count the matches into a local `times` first, then assert `EXPECT_EQ(times, 1)` with the pattern and the full stderr streamed on one line. The regexes stay the same, the expected count of one stays the same, and the ordering check that follows, start before PASS, stays the same too. Nothing else needs to change. The test should still fail, printing the pattern and stderr, when a line appears zero times or twice.